When calibration is started from the control panel, a modal prompt box opens, and each prompt waits there. If the operator meanwhile changes a level over the control socket, the panel's sliders do not move and keep showing stale values. The panel should follow changes made elsewhere even while one of its own actions is waiting on a prompt.

Today the panel sets a boolean, m_acting, around each of its own actions in Act, and the settings listener skips FollowSettings whenever that flag is set. The intent is that the panel's own actions leave the sliders where the operator put them. But runCalibration opens prompt boxes whose nested event loops keep running, and the socket is served during them. So a "level sad 0.8" arriving while a prompt is open triggers the listener with m_acting still true, and the sliders never follow. I will record the thread's event-loop level when Act starts and reset it to -1 when Act ends. The listener then follows whenever no action is running, or when the current loopLevel is deeper than the recorded one. A change made at the action's own level is still the panel's own. A deeper loop can only be a prompt's loop, so a change made there comes from elsewhere. A plain flag cannot tell these two apart.

The header's member has to become an int with -1 meaning "none". The test should run calibration from the panel's button and answer some prompts over the socket, checking that their boxes close by themselves. While prompt 1 is open it sets sad to 0.8 over the socket and checks that the sad slider reads 80 right away. At the end the slider should still read 80, no prompt should be open, and vision should be on.